In the card layout dialog, pressing Enter in the stock search field always opens the list of predefined layouts whenever that list has entries. That is right after typing a search, because it stops the user from accepting the dialog with a layout not yet picked. But when nothing has been typed, Enter should do what it does everywhere else in the dialog and press OK. Today the user cannot do that from the search field. Please make Enter open the list only when there is a search. Also re-wrap the few long lines in this file to the project's line length.

Right now `eventFilter` watches `StockSearch` for key presses. On Return or Enter it checks only that `PredefinedLayouts->count() > 0`. If so, it moves focus to the combo, calls `showPopup()` and returns true, so the key is consumed. The count is probably nonzero most of the time, so Enter in the search field almost never reaches the dialog's OK handling. The guard was meant to protect the case where the user has narrowed the list and not chosen yet. It fires just as well when the field is empty and there is nothing to choose from a narrowed list.

I'll make the condition "searching": `StockSearch->text()` is not empty and the list still has entries. Only then do I redirect to the popup. Otherwise I let the event fall through and the normal Enter handling takes over. I'm keeping this check in the filter rather than changing how the search updates the combo, because the filter is where the Enter behaviour is decided. I'm using a plain `isEmpty()` test, so a field holding only spaces still counts as a search. A search that matches nothing leaves the count at zero, so Enter falls through there too, as it already did. I'll reword the comment above the check to say both halves of the rule.

The other edits in this file only re-wrap lines that run past the column limit: the `countSpin` calls for `enbracross`/`enbrdown` and the `AskYesNo` call in `SaveLayoutAsClick`. Behaviour does not change. A test should cover both sides. With an empty search field, Enter should accept the dialog. After typing text that matches some layouts, Enter should open the popup and leave the dialog open.